When writing a file under the install or save tree fails, the "Bad File" error names the OS path but does not say why the system refused the write. Users and maintainers have to guess the cause. The message should end with the system's own explanation, for example "File too large", so a failure can be diagnosed from the report or log alone.

The atomic write path reports a failed write with a message of the form "Bad File at <virtual path>, 0 0 1: os path <real path>". That message holds both paths, but whatever error the OS returned is lost. The tests cause the failure with a FileSizeLimit of 4096, so the underlying error is the file-too-large one, and the report should say "File too large" after the real path. I plan to take the system error text at the point of failure, probably from errno through strerror or std::error_code, and append it after a colon. I will not invent my own reason strings, because the OS text already covers every case and matches what users see elsewhere.

Both the install-tree message and the save-tree message come from the same writer, so each gets the same suffix. The errno has to be captured right after the failing call, before any cleanup of the temporary file can overwrite it. The tests should fix the exact full message in both cases. They should also confirm the save failure is still logged only once and is not reported, and that the old content stays in place.